When the program quits while an alarm sound is playing from a network mount that has stopped answering, it never exits. Destroying the sound player waits forever for the sound thread, and that thread is stuck in the kernel opening the file, so it never notices it was told to stop. Quitting should always finish promptly, even with a stuck sound. The sound should still see the stop request and end by itself if the mount ever answers.

Today ~SoundPlayer sets the shared stop flag and then calls m_thread->wait() with no limit before deleting the thread. A play that is blocked inside the kernel, for example in an open() on a mount that no longer responds, cannot check that flag. The destructor therefore blocks, and with it the whole shutdown. I don't want to try interrupting the thread, and terminating it is unsafe. The simplest fix is to bound the wait. I'll add a public StuckSoundWaitMs constant of 3000 ms and use it as a QDeadlineTimer for wait(). If the thread finishes in time I delete it as before. If not, I log a warning and park the QThread pointer in a function-static list, so it lives to the end of the process and stays reachable for leak checkers instead of looking leaked.

Leaving the thread running is only sound if it owns everything it touches. The stop flag is already a shared pointer, and the play probably works on copies of the path. I still need to check that nothing in the thread's path refers back to the player. I'll also disconnect m_thread's signals from this before waiting, so that a late finished signal cannot call into a destroyed player. The header comment needs to describe the bounded wait.

The test uses a HungSound output whose playFile blocks on a semaphore and ignores the stop flag. It confirms the play has been entered, then resets the player, which must return even though the sound is still stuck. It then releases the sound and checks that the play returns and saw stop set to true.